The assignment dialog kind travels as a bare int, cast back and forth to AssignDialogType and AssignDialog. Results are compared against 0 and 1. A dialog could be opened with a skin that does not belong to it, or with a nonsensical type. Each kind should be named once, map to its skin in one place, and its outcome should read as a named result.

Today MainWindow::AssignFunction turns entry.dialog into an int, and AssignDialogSkin picks the skin from the AssignDialog enum. OpenDialog then static_casts the int to AssignDialogType. So there are at least two enums plus an int for the same four dialogs, which are combo key, keyboard key, macro manager and macro select. Success is checked with "!= 1" and pending with "modalResult_ == 0". I want one strong kind type, AssignmentDialogKind, living in the halvorn namespace. The skin lookup belongs next to the skin names in items, as a switch over every kind, so the compiler can warn when a kind is added without a skin. The empty return after the switch only covers out-of-range values.

Other things have to change with it. FunctionMenuEntry.dialog probably becomes an optional kind, since "no dialog" is its empty state. The int results give way to DialogResult throughout, including the message box, which still has to pass an int to done() and compare the int that exec() returns. A test should check that each kind maps to its own skin file.